When records are cut into pieces, the line break written into the output should match the input's first line break, CR LF or LF, from the first piece on. Today that choice can depend on how far scanning has got. Regular input files should be able to show what lies ahead without consuming it.

Today lineBreak() asks m_scanner.crLf(), which probably only knows the answer once the scanner has reached a break. So text written before that may get the wrong break. I want to decide the break up front, by looking ahead in the source before m_text.start(). ByteSource gets a virtual peek that returns -1 by default, so pipes still work and simply cannot look ahead. The input-file source forwards peek to InputFile. The cutter wraps its input in a look-ahead source.

In InputFile::peek, `ahead` counts from the bytes read() has not yet given. Some of those may still sit in m_head between m_headNext and m_headEnd. If `ahead` falls inside that span, I copy from the buffer and may return fewer bytes than asked; callers must loop. Beyond the buffer I use pread at m_read + ahead − inHead. pread leaves the descriptor's offset alone, so read() still sees the same bytes. EINTR is retried and other errors go to failWith. A non-regular file returns -1. Tests should check that peeked bytes match a later read(), both across the head-buffer edge and at the end (returns 0), and that a pipe gives -1.